When the batch method of the move generator is given a generator or other iterable for `positions`, and that iterable raises a `TypeError` partway through, the caller does not see that error. They see our generic "argument 'positions' must be a sequence of Board objects or FEN strings" message, which points at the wrong problem and hides the real traceback. Errors raised while iterating should reach the caller unchanged. The generic message should still appear for arguments that truly can't be iterated, and for str, bytes and bytearray. Failures while reading positions, such as running out of memory, should become ordinary Python exceptions.

Today `read_positions` rejects str, bytes and bytearray up front, then calls `PySequence_Fast` on whatever is left. If that call fails and the pending exception matches `TypeError`, it replaces that exception with our formatted message. This is right when the argument is not iterable at all. But `PySequence_Fast` also drives arbitrary iterators, so a generator that raises `TypeError` from its own body, or from anything it calls, gets the same rewrite. The user loses the real cause, and the error blames the argument's type, which is in fact fine.

The fix is to decide whether the argument is acceptable before consuming it, rather than guessing afterwards from the exception type. I reject it up front when it is text, or when its type has no `tp_iter` and `PySequence_Check` says it is not a sequence. That still covers old-style sequences that only provide `__getitem__`. Anything past that check is iterable. Whatever `PySequence_Fast` raises then is genuinely the iterator's error, so I return false and let it propagate untouched. The message passed to `PySequence_Fast` becomes "must be iterable", but it should be unreachable in practice. The other option, inspecting the traceback or comparing exception instances to tell the two cases apart, is fragile, so I'm not doing it.

Edge cases: an object with `__iter__` that returns a non-iterator will now surface the "must be iterable" message passed to `PySequence_Fast` instead of ours. I think that is more accurate. Objects whose `tp_iter` is set but which raise immediately also keep their own error, unless it is a `TypeError`. Text is still rejected before any iteration, so a str is never split into characters.

Separately, `generator_many` calls `read_positions` and computes `count`, `size` and `chunks` outside the `guarded` lambda. The vector growth in `items.reserve`, `emplace_back` and `out.resize` can throw `std::bad_alloc`, and that would escape through the C entry point. I'm moving the locals and the call inside the lambda. The destruction order stays as it is: borrows are released before the references, which the existing comment relies on. The `encoded` vector declared in `read_positions` looks unused by the remaining loop. I'll confirm nothing below references it and then drop it. I'm also noting at `reserve` that the later `emplace_back` calls don't reallocate.

Tests should check four things. First, a generator that yields a board and then raises `TypeError("boom")` propagates exactly that message. Second, a non-iterable such as an int still gets the "must be a sequence of Board objects or FEN strings, not int" message. Third, str and bytes are still rejected with that message. Fourth, a plain list and a generator of valid positions both still produce results.